When the user's certificate database sits in a read-only folder, installs and uninstalls fail with confusing results. An install reports some unspecified error. An uninstall that NSS claims succeeded is only caught afterwards as access denied. Both should fail up front with one clear error saying the database folder is read-only, so callers and users understand why nothing changed.

Today a change in a read-only folder is simply handed to NSS. The install cannot write and fails with whatever code NSS produces, which is why the test only asserts a non-zero installError. The delete is reported by NSS as done, and only the read-back afterwards finds the certificate still present, so the uninstall surfaces kErrorAccessDenied. Neither of these tells the user the real reason. I want the files checked before NSS opens the slot for writing: PrepareDatabaseFiles with a write access sees that the folder cannot be written to and returns kErrorDatabaseFolderReadOnly. Neither change is then attempted.

The retry logic also needs this check. It treats access denied and NSS codes as possible lost races, so it must consult PrepareDatabaseFiles and stop when the obstacle is permanent. In the test, both the returned error and the thread's last error should equal kErrorDatabaseFolderReadOnly for both operations. Nothing should be installed or uninstalled, and certutil should still list the one certificate with its trust unchanged.